The Export menu can already produce rib DXF/SVG files and a build sheet PDF. A full-scale template, printed across several pages so the curve can be traced at true size, is only available from the command line. GUI users should be able to export that template as a PDF from the Export menu for the curve currently shown.

In buildMenu, the Export submenu ends with "Build Sheet (PDF)", followed by a separator and Exit. I will add a "Full-Scale Template (PDF)" action right after the build sheet entry. I will wire it up the same way as its siblings, through connect to a new click handler, and declare the action pointer and the slot in the form's header. The handler belongs in the export source next to mmeBuildSheetClick. It refuses with a "press OK first" error when there is no shown design. Otherwise it asks for a target .pdf, builds the template request from the shown design and unit index, and fills the beam positions from the beam table rows, since that is where the beams now live. It then writes the PDF. Paper size, margin and overlap stay at the defaults; other papers and lengths stay on the command line.

Tests should pin three things. The menu order test needs the new entry placed before the separator. The export should refuse with no curve. After OK, it should write a PDF with the expected page count: an overview plus the sheets the start design spans.